The web server's game store keeps its own copy of much of a game: the id, the version, the times it was made, changed and started, the pauses, and its kind for scores. These sit beside the shared game data instead of inside it. Pausing is a separate write that never reaches the change log. The log has to be fetched in a second call. Every call reports failure through a flag and out-parameters. I want a stored game to be the shared game plus only what the server alone knows. Pauses should be ordinary logged changes, and a loaded game should arrive whole, log included. Each call should return its value or its error directly, so the rules stay in one place and every front end reads the same state.

Today `stored_game` carries `id`, `version`, `made_ms`, `changed_ms`, `kind`, `started_ms`, `paused_ms` and `paused_since_ms` next to a `game play` whose log, as its comment says, is "the store's, not loaded with it". `playing_ms` works the time out from those store-side fields. Pauses go through `set_paused`, which edits the row directly and never touches the log. So a pause is invisible to anyone replaying the log. The timing rules also live in the store rather than with the game. Now that the game data holds the id, the times, the pauses and a log of changes, and only the engine changes it, this duplication has to go.

I will make `stored_game` hold `play` first and keep only `owner`, `seats`, `invite` and `browser` beside it. The comment now says what it is: the table's state with its log, plus what only the server knows. `kind` leaves too. It probably follows from the players and their computer levels, but the scoring queries in the implementation need a check that they derive it the same way. `playing_ms` goes from this header as well. The time belongs with the game, and I still need to look at whichever callers used it.

Pausing becomes a change like any other. The header comment now names "a pause begun or ended" among the changes, and `set_paused` disappears. The server runs the pause through the engine and calls `keep_change` with the resulting game, so the version check that already guards moves also guards pauses. Two tabs pausing at once then cannot both win. That is why I route pauses through the log instead of keeping a dedicated call with its own "done" flag.

The old `stored_change` mixed the logged facts with the judge's message and the answer. The facts now have their own shared type, `logged_change`. What the store keeps is a `kept_change` holding that change, the message and the answer. `load` returns the game with its log and returns nothing when the game is absent, so `load_log` goes. The only other thing a retry needs is the earlier answer, so `load_change` shrinks to `answer_at`, an optional string for a version.

Every public call moves from `bool` plus `failure &why` plus out-parameters to `result<T>`. `open` and `in_transaction` return `result<success>`, and `create` returns `result<creation>`. `keep_change` and `take_seat` return `result<bool>`, where false keeps its meaning: a stale version, or an invitation that is not the game's or is spent. `tidy` returns the count, `bests` the vector, and `report` the report. `read` returns its rows. The private `work` callback keeps its bool-and-failure shape, since it runs inside a transaction with the connection. I add `<optional>` for the new returns. The implementation has to rebuild a game from its row and log through the one reader of the saved form instead of hand-parsing the deal. It also needs to keep pause rows in the log table.

Tests should pin down several things. Setting up a game through `play.id` and the play's times still creates it. Load returns the game with its log, and an unknown id yields an empty optional rather than an error. A change kept at `version - 1` of the game it leads to is accepted once and refused when retried against a stale version. `answer_at` gives back the stored answer. A pause and a resume show up in the reloaded log. Opening a store whose schema is newer still fails with "newer" in the reason. A store written by the previous schema version upgrades with every game readable and playable, keeping its players, seats and deal.